A peer that keeps sending bytes and never sends a line end makes the line cutter buffer without bound. This affects both FTP control replies and directory listings, and memory keeps growing. An overlong line should be dropped whole, with no leftover tail of it surfacing as a separate line, and the caller should be able to tell that it happened. Unlimited splitting must still work where it is wanted.

Right now LineSplitter::feed appends every byte that is not a line end to partial. A last line that never ends therefore grows without limit. The fix I want is an optional maximum length, set through the constructor, with 0 meaning no limit so that existing unlimited uses keep their behaviour. A simpler approach would be to truncate the line or clear partial once it grows too big. But then the rest of that line, once its LF arrives, would come out as a normal line, and that is wrong. So I need a skipping state that throws away bytes until the next LF or NUL, plus a sticky overflow flag. The reply reader can treat that flag as a broken connection, and the listing can log it. clear() has to reset both flags.

The check has to count partial plus the pending slice before anything is appended, so each byte is only looked at once. A line of exactly the limit must pass, and one byte more must not. The reply reader probably needs limit + 1 to allow for the CR. The test should feed overlong input in chunks of 1, 2, 3 and all at once. It should check that the lines around the long one survive, that no tail leaks out, that overflowed() is true, and that the trailing partial line is still kept.